When two Vantry Capture starts race, each can find nobody listening and both start listening. The later one then replaces the first one's socket, so the first instance becomes unreachable. A start that loses the race should hand its sign-in callback URL to the winner and exit, so there is only ever one reachable instance.

Today main calls SingleInstance::forward against defaultServerName(). On noInstance it constructs a SingleInstance and calls listen() without looking at the result. Listening replaces a socket file that is in the way, even a live one. So two starts that both saw noInstance both end up listening. The second one takes over the socket and the first keeps running but can no longer be reached. I want listen() to refuse when another start already holds the socket, using a lock file next to it (a crashed holder's lock counts as free), and to return false in that case. Main then needs to act on that result. The loser does not quit blindly: it forwards again, now that the winner is listening, and delivers its callback.

So I retry the forward-then-listen sequence up to twice, forwarding to instance.serverName(), which is probably the same default name. The delivered and failed outcomes behave as before. While I am in forward, I also want a connection whose peer runs as a different user to count as noInstance, because the socket may sit in a shared folder. Tests should pin two things. A second listen() on the same name fails while the first instance still receives URLs. A forward to another user's listener yields noInstance. What happens if listen() fails on both tries probably deserves a closer look.